The playback sync tests are all switched off, so nothing guards sound staying with picture or sound items playing to their last sample. The cases the player now gets right should run on every build and catch regressions. Cases it still gets wrong should stay off but remain runnable by hand.

In this file, PlaybackSync has two tests whose names start with DISABLED_. They are PreloadedProgramStreamKeepsSoundWithPicture, which holds the flash furthest from its beep within 60 ms, and SoundOnlyItemsAreHeardToTheirLastSample, which checks that back-to-back tones lose nothing at the boundary or at the end. Because of the prefix, gtest skips both by default, so they protect nothing. I believe the player now meets both bounds, so I drop the prefix and run them as they stand. I keep the thresholds as they are rather than loosening them.

The parameterised suites elsewhere need more care than renaming the test. Some cases there still fail. ServerStalls300ms still drifts back after a stall, and PausedWav and PausedMpg are heard longer or shorter after a pause. I move those cases into a separate DISABLED_NotHeldYet instantiation, with a comment saying how far off each one is. They stay runnable with --gtest_also_run_disabled_tests, and the passing cases go back into the default run. The tests themselves then pin down the wanted behaviour.